Today the host treats every round the driver publishes as equally good. A round damaged by frame errors or unanswered commands, or a record replayed from the history after a restart, can raise or clear alarms just like a clean live round. The host also keeps no notion of whether a device's data is live, stale, restored or cut off because its port is closed. Alarms that were active before a restart are lost as well. I want each round judged for quality, alarms driven only by rounds that deserve it, and a device state that operators can trust.

SMDVDevice currently holds a private map of AlarmState structs, keyed through a composite state key built from key, alarm ID and sequence. Besides tracing the call, SendSP only counts the publication, stamps the wall time and hands the record to the sink. Nothing records whether frames were lost since the previous round, and nothing separates live data from records the driver hands back from the history. So alarm raising and clearing follow whatever arrives. After a restart the device also starts with no memory of which alarms were raised.

I will replace the alarm map with a DeviceHealth member. It bundles a round judge fed by the line layer, an alarm tracker with confirm rounds, a data-state machine with a stale-after interval, and round counters. SendSP closes the previous open round, which emits the alarm changes it settled. It then judges the new round: it is restored while SetRestoring is set, and otherwise takes the judge's close_round result. The alarm tracker is told whether the round is complete or restored. RecordPublished carries the quality and a pointer to the health, so DeviceStates can copy it. I considered extending AlarmState in place, but the judge and the state logic are not tied to this class and deserve their own header. LoadActiveAlarms restores raised alarms as current states without events. SetPortOpen and TickState give the host the no-port and stale transitions.

Edge cases: a restored round must change no alarm state. A damaged live round counts as damaged and does not clear alarms. The first SendSP has no open round to finish. Tests should pin down that restored rounds leave alarms untouched, that damaged rounds are counted, that alarms clear only after the configured confirm rounds, and that staleness comes from TickState and not from publications.